When file_store cannot get memory for its copy buffer, it should return ENOMEM and leave the file system exactly as it was. Today the buffer is requested only after the path-handling step. A failed store should change nothing on disk, not just avoid truncating an existing file.

Today file_store first checks that the path is usable and the input blob handle exists. It then walks the path text in a loop that can stop early with a break, and only after that sizes a heap_array from the low 16 bits of blob_max_segment. It returns ENOMEM if that fails and finally opens the file for writing. The existing comment only promises that an existing file is not truncated. I still need to confirm exactly what the path loop does. If it touches the file system, for example by preparing parent directories, an allocation failure leaves those effects behind.

The simplest fix is to request the buffer right after the argument checks, before any work that can have effects. Undoing partial work on failure is the other option, and it is harder to get right. The size does not depend on the path, so moving the request is free. Two things still need a look: how heap_array reports a zero size when blob_max_segment is 0, and whether other callers rely on the old ordering. A test should force the allocation to fail and check three things: the result is ENOMEM, no new file or directory appears, and an existing file keeps its content.